The offset command needs temporary "working" chains in the document while it runs. These chains are assembled from the drawn elements of an existing chain or from transient segments and arcs. It also needs to clean up these chains and its point markers afterwards. Today the helpers only build chains from geometry, and nothing removes them. We want to append drawn elements to a working chain, delete the chain or marker cleanly, and have a test that pins this behaviour down.

The offset helpers today have AddGeometryToChain, which takes an IGeometry. Working chains are different: they are made from graphic objects that already exist, such as a chain's own items. So I'll add AppendToWorkingChain, taking an IGraphicObject. When the reference is Nothing, it creates the chain through the document's FeatureChains().Add at the element's start extremity (via GetObjectExtremity), then adds the element. I considered converting to geometry and reusing AddGeometryToChain, but that would copy the element rather than reference it. For cleanup, DeleteWorkingChain removes the chain by its graphic-object key from FeatureChains, and DeleteMarker removes a marker by Id from GraphicObjects. Both null the reference afterwards and return early when it is already Nothing, so calling them twice, or without a prior creation, is harmless.

The test builds a source chain holding a segment and an arc, plus a drawn point. It appends item 2, the arc, and expects a one-element working chain starting at (5,0,0) and a chain count of 2. It then deletes the chain and the marker, and expects both references to be null, the chain count back to 1, and no points left. Finally it calls both deletes again on the null references to confirm there is no error.